Two problems in the pick-cell dialog. First, when I pick a cell that has no picture assigned yet and apply a picture to it, the tint is worked out from the colours of whatever cell was loaded before, not from the cell I just picked. An empty cell should get a picture tinted toward its own colours. Second, moving the offset slider or toggling the flip boxes re-reads the picture file from disk on every change. This is slow and should not be needed while the selection stays the same.

In PickCellLoad the early return on an unassigned entry (`if (!e.Assigned) return;`) comes before `cellSig_ = engine.SampleCell(...)` and `cellLoaded_ = true`. So for an empty cell, cellSig_ keeps the sample from the previously loaded cell. PickCellPreview then feeds that stale signature to PickPreviewOffsets, and the apply probably does the same. The fix is to sample the cell and set cellLoaded_ before checking Assigned. SampleCell only needs the column and row, so it works on an empty cell. Only the picture-specific part, currentPicSig_ and what follows, depends on the entry being assigned.

For the reloading, PickCellPreview builds a local Bitmap24 and calls LoadPictureFile every time it runs, and the slider and flip boxes drive it repeatedly. I'll keep the last loaded bitmap and its path as members and reload only when the path differs or the bitmap is empty. To keep the cache consistent, I clear loadedPath_ before loading and set it only after a successful load. A failed read then can't leave a half-filled bitmap that looks valid.

The cache must be dropped when the list is rebuilt in CopyPictureList, where indices and contents may change. It must also be dropped on an explicit list click, so clicking a picture re-reads its file in case it changed on disk. The header needs `<string>` and Bitmap24.h for the new members. The test should clear Assigned on one cell, pick it, apply, and check that the entry becomes assigned with PicIndex 0. It should also check that DeltaRed equals the PickCellDeltas result computed from that cell's own SampleCell, with no error prompts raised.